Every small dialog builds its own confirm/cancel button row by hand. That includes the fiscal-year editor, login, firm picker and user options. The copies have already started to drift: some set object names or the default button and some don't. I want one consistent button row everywhere, with the same labels, right alignment, default button and cancel behaviour, so that a future tweak lands in one place.

In the TfrmEditRok constructor the code creates a "&Zatwierdź" button, gives it the object name btnZatwierdz and makes it default. It then creates an "&Anuluj" button with no object name, wires cancel to QDialog::reject, and lays both out in a stretched QHBoxLayout. TfrmLogin, TfrmBrFirm and TfrmOpcje repeat the same block with small differences. TfrmOpcje sets no object names and no default at all, TfrmBrFirm uses a "Wy&bierz" label, and only login names the cancel button. I'm pulling this into a shared helper in ui/DialogButtons.h that returns the confirm button, the cancel button and the row layout. It takes an optional confirm label, and it connects cancel to reject itself.

Each dialog keeps its own confirm wiring, because the targets differ: confirm, accept, or a validating slot. I'm not moving that into the helper. For TfrmEditRok, confirm still goes to TfrmEditRok::confirm, and the row is added after the form. Tests should check that every dialog has a default confirm button with the expected label and object name, and that cancel rejects. Tests that look buttons up by object name probably need a look, since the naming now follows the helper.